Amounts typed by the host are read into a binary double and rounded from there. Values that sit exactly on a half, like 2,675 at two decimals, can therefore round the wrong way. Very long amounts lose digits past what a double holds, or do not read at all. The log's total error percentage has the same kind of problem: 18 errors in 157 should show 11,47. What is wanted is for typed amounts to round half away from zero on their digits exactly as typed, with every digit kept and cents read exactly. Percentages should round from their exact four-decimal value. These numbers end up in the files and must match what a person computes by hand.

Today `LeNumero` checks a typed amount: digits, an optional regional separator, then digits. It rebuilds the amount with a point and hands it to `from_chars` as a double, so the caller gets `optional<double>`. From that point everything is binary. 2,675 is probably stored a hair below the half and rounds down. Twenty-five nines no longer carry twenty-five digits. Anything too large for a double comes back as not read. `ArredondaQuatroCasas` has the same weakness. It rounds to four decimals half to even but returns a double, so formatting 11,4650 to two places can land below the half again.

I could nudge the double with an epsilon, or widen the significant digits that `FormataNumero` writes first. Both just move the failure somewhere else. The text already holds the exact decimal digits, so I round on them directly. I will keep the splitting logic from `LeNumero` as a helper and add `EscreveDecimal`. It strips leading zeros and pads or truncates the fraction to `casas`. If the first dropped digit is 5 or more, it carries the 1 leftward through nines into a spare leading digit. It writes at least one integer digit, groups thousands when asked, and puts a minus sign only in front of a value that is not zero after rounding.

On top of that sit three functions. `FormataDigitado` leaves `saida` untouched when the text does not read. `LeCentavos` returns whole cents and saturates at INT64_MAX. `FormataFixo` writes an int64 at a given scale. `ArredondaQuatroCasas` becomes `DezMilesimos`, which keeps half to even at four decimals but returns ten-thousandths, so the log can format 114650 at scale 4 as 11,47. The field normaliser calls `FormataDigitado` in place, and `saida` may alias the input. That means every digit has to be copied into a scratch string before `saida` is cleared. `casas` below zero is treated as zero. Every remaining caller of `LeNumero` and `ArredondaQuatroCasas` still needs a look.

The tests should pin down these cases:
- Half cases: 2,675, 1,005 and 0,125 round up, and 2,674 rounds down.
- Carries: 999,995 gives 1000,00 and 9,99995 gives 10,0000.
- Digits: 25 nines keep all 25, and 400 zeros then a 1 give 0,00.
- Short forms: the separator alone reads 0, and 5, gives 5,000.
- Leading zeros: 00012,50 gives 12,50.
- Rejections: "-1", a second separator, the wrong separator and other stray characters do not read, and `saida` keeps its old contents.
- The in-place call works.
- Point settings read 15.50 as 1550 cents.